Cutting text to fit a byte limit without splitting a character should work the same way everywhere. Today one routine serves the rename boxes and another cuts folder names for copy targets. A POSIX path is plain bytes, but typed text is UTF-8. Both should follow one well-defined, testable rule.

Right now the layout header declares WholeCharPrefixLength, defaulting to NativePathStyle. It treats text as UTF-8 on POSIX, and on Windows it keeps an ANSI lead byte together with the byte after it. MapCopyTarget cuts the first folder name to kFolderNameLimit through a separate CharPrefix. That gives two routines for one job, and the prefix logic sits in a UI header that path code shouldn't depend on. It is also wrong for paths: a POSIX name is bytes, so cutting it as UTF-8 drops bytes that belong to the name.

I'll move the declaration out of the layout header into the path-text primitives and give it a rule argument: path or typed text. MapCopyTarget will use the path rule. EnforceRenameLimit will pass NativePathStyle and the typed-text rule explicitly. While I'm in the layout header, I'll also fix its opening comment: the Win32 dialog template is compiled from the layout rows, not just checked against them.

The table test should pin these cases. "a" plus a three-byte UTF-8 character at limit 2 keeps 2 under kPosix as a path, but 1 as typed text. The GBK pair keeps 1 under kGbk under either rule, and 2 under kWindows as a path. A GBK lead byte before a trail backslash at limit 1 keeps 0. Short text keeps its whole length, and empty text keeps 0.